When several files are open and I click through them, the results page's space view and the station map on the stations tab can end up showing a file other than the one I last clicked. This happens if I switch to the space view or open the stations tab after clicking. Whenever either display becomes the chosen one, it should show the last clicked file. If the space view is already chosen, a click should redraw it at once. The station map should label exactly the checked stations, with one row per station and no error prompts. Users read positions and space plots from these displays, so stale data there is misleading.

Clicking an entry in the open-files list goes through `onListClicked`. The earlier tests in this group are about reads triggered by clicks and about a tab that is hidden when the click happens and shown later, so reading and redrawing are probably deferred until a view is actually visible. That saves work. The cost is that every display that is not currently up has to catch up when it is chosen. The results page has more than one display, switched with `cmbShowType`, where index 1 is the space view. The stations tab draws a GPS plot with station labels. Both look like places where the catch-up can be missed.

The symptom to pin down is this. I click file 0, switch to the space view, switch back, click file 1, then switch to the space view again. It has to show file 1's points, not file 0's and not an empty plot. With the space view already chosen, a click on file 0 has to rebuild it immediately. For the stations tab I only need the map to agree with the station items once the tab is shown. I still need to check the paths where the show type changes and where the stations tab becomes current, and see whether each one picks up the current file instead of whatever it last drew.

I want the fix to live where a display becomes visible or chosen, rather than rebuilding every view on every click. The code is clearly written to avoid eager work for hidden views, and throwing that away would bring back the cost it was avoiding. The right shape is to mark a view stale when the current file changes and refresh it when it is shown. A view that is already showing should refresh straight away, so clicking while the space view is up behaves as before.

For the test I don't want to hard-code plot values. I'll build a standalone `WdtSipRes`, put it on the space view, and feed it each file through `setCurrentFile`. I'll collect every point of every graph in the upper plot through the space view's `graphs1()` and use those as the expected values. A small helper in the anonymous namespace can flatten the graphs into point lists. The survey comes from the generator with a fixed seed, two files, three devices and three calibrations. I'll assert that the two files give different results and that the first file's result is non-empty, otherwise the comparison proves nothing. The window must really be shown, with the results tab current and `qWaitForWindowExposed`, so visibility-driven updates run as they do for a user.

For the stations tab, after processing events I'll compare the text of the first label set in `m_vt_label` against the names of checked items, in order. I'll also check that the model's row count equals the number of station items, and that the scripted prompts recorded no messages. The test reaches into `spaceView()`, `stationPage()`, the generated form of the results widget, and the station page's label and model members. Whether all of these are reachable from a test needs a look, and it may mean exposing a few accessors. The test will need the headers for the space plot widget, the station item, the GPS position widget, the custom plot, and the results form.

Separately, the benchmark keeps one window per survey in function-local static pointers. Those are destroyed after `main` returns, which is after the application object they depend on is gone. I'll make them file-scope and reset them explicitly at the end of `main`, before the application goes away. That way, teardown of the windows' display state does not run against a dead application.